A frequency cell is only turned into the link's eight digits when it is written exactly like "0145.5250". A cell written "145.525" or " 145.525" gives "00000000", which tells the scanner there is no frequency and erases a real channel. Any cell whose value is above zero should send its real digits.

Right now freq_link_digits pastes together the cell's first four characters and the four after its point, and it falls back to "00000000" whenever that does not come to eight characters. So the digits depend on how the text looks, not on the number it holds. A short form such as "145.525" gives six characters and becomes "00000000", the no-frequency value, and the channel is wiped. I will build the digits from val(cell) instead. Anything not above 0, such as an empty or "Empty" cell, still gives "00000000". Otherwise I format the value with "%.4f" so it rounds rather than truncates (145.005 stays 145.0050), pad it through freq_fixed to the 8.5 layout, and slice the digits from that.

Some callers still need the old question of whether the cell is in the table's usual eight-character form. For them I'll keep a small freq_cell_is_eight helper and not bend freq_link_digits back. The new range link's limit_command should use the numeric path only when the value is above 0, and keep the raw characters otherwise so that an empty limit still gives a query. Tests should pin "0145.5250", "145.525" and " 145.525" to "01455250", "512" to "05120000", and an empty or "Empty" cell to "00000000".